Earthwork totals from prismsum come out wrong wherever the proposed and existing surfaces cross inside a single triangle. Today each prism's whole net volume goes to either cut or fill, so a prism that is partly above and partly below hides both quantities behind their difference. A prism whose corner differences average to zero adds nothing at all, even though real material is moved on both sides. Cut and fill should each report the true volume on its side of the crossing line, because haul and cost estimates rely on those two totals separately, not on their net.

Right now prismsum::add takes the mean of dz1, dz2 and dz3 and multiplies it by the plan area from Heron's formula. A negative product goes to sums.cut and anything else goes to fill. If the mean is exactly zero it returns early. That is only correct when all three differences share a sign. If one corner is above and another below, the cut and fill inside the prism cancel, and a sloped crossing with a mean of zero drops out completely.

dz is linear over the triangle, so the zero line cuts off the corner whose sign stands alone as a smaller triangle. Along each edge from that corner d, the zero sits at the fraction d/(d−e), so the small triangle's area is the prism's area times the two fractions. Over it dz runs from d at the corner to zero at the other two vertices, which gives a volume of that area times d/3. I add a small helper, splitcorner, that picks the lone-sign corner and returns this signed volume. The other side is then the full area·m minus that part. That is cheaper and less error-prone than a second quadrilateral integral. The early return on m == 0 must then skip crossing prisms.

On edge cases: crossing needs a strictly negative minimum and a strictly positive maximum, so d is never zero and d−e or d−f cannot vanish. A corner at exactly zero just gives a fraction of 1. With one positive, one negative and one zero, the positive is taken as the lone corner, which is consistent. Rounding could give the remainder a tiny wrong sign, so I clamp it with fmax or fmin. When q < 0 the area is NaN, so I bail out on non-finite values explicitly. Tests should check a symmetric crossing with mean zero, which should give equal nonzero cut and fill. They should also check a lone negative and a lone positive corner against hand-computed volumes, and confirm that prisms with one sign throughout are unchanged.